The editor tests and the limit-check tests each keep their own copy of the same helper. It builds an English editor for a given model byte with a catalogue and texts initialised from that identity. The two copies can drift apart, and every new editor test would have to copy it a third time. The tests should share one definition so an offline editor is set up identically everywhere.

In this test file an anonymous-namespace struct Editor owns a Catalogue, a Texts and an EditorModel. Its constructor sets English, fills a DeviceIdentity with the model byte, and runs Init, UpdateAfterRead and setIdentity. It also has type(), which parses "control[:element]=text|…", and shows(), which joins the texts of space-separated controls with '|'. The limit-check test has a near-identical struct with a set() helper. I'm moving the common part into a shared offlineeditor.h and replacing this local struct with a plain alias, using Editor = OfflineEditor, so the test bodies don't change.

The shared type therefore has to carry type(), shows() and set(), and keep the public member m, because tests here probably reach into m directly. The limit-check file can inherit from it and inherit its constructor, since it adds sane() and a message collector. The includes for catalogue, editormodel and texts then come in through the new header. The test build files probably need the header's location added. The existing tests running unchanged, with the same English texts, are what shows the move kept behaviour.